When a Bode sweep removes the delay that the devices report, it takes the offset once at the probe. A sound server interpolates its latency from clocks, so that report can drift during the sweep and quietly skew the phase. The sweep should say how far the report moved, both in its description and over SCPI, so users know how far to trust the phase.

Today SearchProbe reads output_.ReportedTiming() once. In Reported or Calibrated mode it keeps timing->offset as the latency, and RemovedDelay holds only the source and frames. Each frame that the report is off turns the phase by 360° · f / rate, which is about 8.2° at 1 kHz. Nothing records whether the report drifted afterwards. I don't want to re-time points from a moving report, because the offset taken at the probe is the one the points are aligned to. Instead I note the report's range. I'll add spreadFrames to RemovedDelay, plus low/high members and a tracking flag. SearchProbe arms the flag for the Reported and Calibrated sources only. After each point is pushed, MeasureNext calls a new WatchReport that widens the range.

SearchProbe resets removed_, so it has to carry spreadFrames across that reset. Start has to clear the tracking flag. Reference mode never tracks. DescribeRemovedDelay adds a sentence for the Reported case. It gives the spread in samples and µs, plus the frequency where the spread equals 10° of phase. A SCPI query reports the spread in seconds. The test shifts the reported latency by 0, −3 and +5 partway through. It expects the spread to equal the absolute shift, the phase to stay near zero, and the text to appear only when the shift is nonzero.